After a change fails and the database undoes its transaction (for example on a full disk), later grid changes are no longer reliably all or nothing. A transaction the database refuses to begin is silently skipped, and a refused save gives no reason. Every change should commit whole or leave nothing behind, and any failure should explain why.

Today the CChangeTransaction constructor treats "CanTransact and BeginTrans succeeded" as its open flag. If BeginTrans returns FALSE, the change simply runs without a transaction, so nothing it does can be undone. Commit calls CommitTrans and, on refusal, calls Rollback itself, then throws a fixed "The changes could not be saved in the database." that never says why. I want the constructor to throw a CDBException carrying the database's reason when the begin is refused, using GetTransactionError, and to skip the change rather than let it run without a transaction. Only a null connection, or one without transactions, should still go ahead without one. Commit should stop calling Rollback itself. OZUDatabase's CommitTrans now rolls back the whole transaction when the database refuses, so the message just reports that and gives the reason. A change made inside another one becomes part of the outer one, because the connection nests transactions.

Here that means rewriting the class and Commit comments to state this contract. The new IDS_CHANGE_NOT_BEGUN and IDS_CHANGES_NOT_SAVED strings probably need entries in the resource file. The test should make the database itself roll back, using a trigger that raises ROLLBACK. After that, a change left uncommitted must leave the file's bytes unchanged. A reader that holds the file locked must make a later commit fail. The resulting message must start with "The changes could not be saved in the database: ", mention "locked", and say "None of them were kept.", and afterwards no transaction may be left open.